When a save goes through a file created without a name, it gives the file a name through /proc/self/fd, and that can fail even though /proc is mounted: it may be restricted, or belong to another system, and answer with a permission or not-found error. Today any such refusal ends the whole save with "Cannot name the new file of", so the user cannot save at all. The save should still succeed there, by falling back to the hidden temporary file beside the target. The backup should be made only once, the target's permissions kept, and no stray file or open descriptor left behind.

The replacing save first tries to get a file without a name beside the target. It writes the bytes into it, sets the target's mode with fchmod, and calls fsync, keeping the descriptor open. It then makes the backup, and only after that links the open file in through /proc/self/fd/N under stem plus a random suffix. The linkat loop retries on EEXIST up to 100 tries. Any other errno abandons the save with "Cannot name the new file of". So where the file system hands out unnamed files but /proc will not let linkat name them, with EPERM, EACCES or ENOENT, every save there fails. The documented fallback to `.NAME.tmpXXXXXX` covers only a file system with no unnamed files, or a missing /proc.

The fix I want is this. Any non-EEXIST refusal from linkat leaves the loop with temp still empty. I then close the unnamed descriptor, open a named temporary the same way the no-unnamed-file path does, write the bytes again, and carry on as a named save. EEXIST keeps its meaning, another try, and the 100-try limit still abandons. I could instead probe /proc at the start and choose the named path up front. But the refusal only shows when the link is actually tried, and a probe would just duplicate linkat. Restarting the whole save would call the backup name a second time, which the caller may count or which may throw. So the backup stands as already made, and only the bytes are written again.

To avoid duplicated code I fold the mkostemp block into an openNamed lambda. On failure it clears temp and returns false, so the first caller can still report "Cannot create a temporary file beside" from errno. I fold the write, fchmod and fsync sequence into writeNew, which returns the failing step's message or nullptr. Both the first write and the fallback write use these lambdas, so the second file gets the same mode and the same flush. Clearing temp on failure matters because the drop path keys off it, and it must not try to remove a name that never existed. The descriptor of the unnamed file has to be closed before the new one is opened. Otherwise the fallback leaks it.

To make this testable without a restricted /proc, I add an int LinkError to TReplaceSeam. When it is non-zero, the linkat call is skipped and that errno is used instead. The header comment on the seam and on FileOpsReplaceWithBackup needs a sentence saying that a refusing /proc leads to a second write into the hidden file after the backup.

The test loops over EPERM, EACCES and ENOENT, and skips where the folder makes no unnamed files. After each write it records the folder's names through AfterWrite. It should pin down several things. There are exactly two writes. The first happens while only doc.kiv is present. The second happens when a `.doc.kiv.tmp` entry, doc.kiv and doc.kiv~ exist, which proves the backup came first. The backup name is called once. The target reads "new" with mode 0604, and the backup reads "old". Only doc.kiv and doc.kiv~ remain at the end.

It also compares the count of entries in /proc/self/fd before and after the save. That counting lambda already lives inside the throwing-backup test, so I lift it to a shared OpenDescriptors helper in the anonymous namespace and have both tests use it.